Several database operations misbehave when the data is not quite what they expect. A multi-line value, such as a headword, a content text or a pasted theme name, is written with its line breaks intact, which splits one record line into several in the file. After the lines are replaced or cleared without a rebuild, row lookups index past the end. Asking to add a theme header "before" when no theme is selected inserts at a bogus position. A theme with a damaged, short header picks up the next theme's cards. These inputs should behave sensibly instead.

Today `LoadCurrentTheme` starts scanning a theme's cards at `t + kHeaderLastLine`, eleven lines after the "L:" line, on the assumption that every header has twelve lines. If a header is damaged and shorter, the next theme's "L:" line can sit inside that skipped range. The `k > t` break then never sees it, and the card list runs on into the following theme. Starting at `t + 1` and breaking on the first "L:" line costs a few extra `StartsWith` checks. It ends the theme exactly where the file says it ends, so the constant can go. Header lines never begin with the headword tag, so scanning them adds no false cards.

The row accessors trust that `themeRows_` and `cardRows_` match `lines_`. `ThemeNameAt`, `CardTitleAt`, `BookReaderAvailable` and `CardKind` check only for a negative line, and then index `lines_` directly. After `Lines().Clear()` or a replacement with no rebuild, a stored row can point past the end. I'll make `ThemeLineOf` and `CardLineOf` return -1 when the stored line is out of range. I'll also add two private helpers: `LineAt` returns "" for a missing line, and `ValueAt` returns "" unless the line exists and starts with the tag. With those, the accessors become one-liners, and `CardKind` can reuse `BookReaderAvailable` for the '#' test on the theme line. Checking in the two row lookups covers every caller. Checking at each use would not.

`AddThemeHeader` has a similar hole. With `insertBefore` and a theme list that isn't empty, it inserts at `CurrentThemeLine()` even when the selected row has no theme, so it inserts at -1 plus i. Using "before" only when the current theme line is valid, and appending otherwise, matches what a caller would expect.

Line breaks are the other problem. `Tagged`, `StorableContentText` and the content line in `AddCard` write values as given. A CR or LF in an editor text or clipboard text then breaks the one-value-per-line layout. I'm adding a shared `WithoutLineBreaks` that turns each CR and LF into a blank. `StorableContentText` uses it before trimming and the "x:" fix-up, and `AddCard` uses it for the content line. In `Tagged` I replace only after the tag, so the tag itself is never touched. Blanks rather than deletion keep the words apart.

There is also a lifetime issue. `StoreThemeSettings` and `SetCardProgress` take `string_view`s that callers may take from the lines themselves, for example `ThemeNameAt(0)` or `TagValue(card, kDate)`. A `ReplaceTagValue` can compact the line storage and free the buffer those views point into, so a later replacement reads freed memory. Copying the name, the font and the date into local strings before the first replacement settles it. I'll note in the header that views into the lines are allowed as values.

Tests should cover these cases. After `Lines().Clear()`, every row accessor should return -1 or "", and `StatusText`, `CardKind` and `RunOrder` should return their empty results. The editing operations should leave the lines empty. That relies on `ReplaceTagValue` ignoring out-of-range indices, which I still need to confirm. "Before" with no current theme should append a full twelve-line header and make it current. A short header should not pull in the next theme's cards. Values containing CR/LF should be stored as a single line. Finally, a test should build a file large enough that the first replacement compacts an unmapped buffer, then pass views of the theme name and font and of the card date into the operations.